The interface texts are scattered today. The main window keeps its own copy of its texts and the Preferences window keeps another copy of its own. Resetting to the built-in English texts only works because the main window passes the reset on to the Preferences window. A text can be looked up only through the window that owns it: asking the Preferences window for a main-window text returns nothing.

I want one shared set of texts that every window reads from. Each open window should update itself whenever any text changes, including a full return to the built-in English. That way loading or resetting a language reaches every window without each window having to be wired to the others.

Right now `TformConfig` acts as its own text holder. In `BuildControls` it walks `TextCatalogue()` and calls its own `SetText` for every entry whose owner is `TTextOwner::Preferences`. Those texts go into a map keyed by the lowercased section and key through a local `TextKey`, and `IsGroupKey` gives `Group*` keys special treatment. `TformPelo` keeps a separate `FTexts` hash built the same way. Its `ApplyInternalTexts` fills in only the `MainWindow` entries and then calls `ForwardInternalTexts(FConfig)` so the Preferences window resets too. The fake main window in the language tests carries a third `QHash`, and the Preferences test fixture has to set `FMain.Form` so that forwarding reaches the form at all. The "ContextMenu" texts are fetched through `TformConfig::Text`, even though neither the first-run question nor the shell command caption really belongs to that dialog.

The root problem is that ownership of the texts is split by window, so every change needs forwarding. One fix would be to keep per-window maps and tighten the forwarding. That grows with each new window and still leaves texts such as "ContextMenu" or "LanguageFile" without a natural home. I would rather have a single `TTextStore`, created once and handed by reference to `TformPelo`, `TformConfig` and `TLanguageManager`. It would offer `Text`, `SetText` and `SetInternalTexts` and emit `Changed`. Each window then only has to connect `Changed` to its own `ApplyTexts`. The main window drops its hash, its `TextKey` and the forward call, and the Preferences window drops its map and the catalogue walk in `BuildControls`.

Some behaviour has to survive the move. Lookups must stay case-insensitive, so "preferences"/"groupshow" and "PREFERENCES"/"BUTTON_SAVE" still work. Group titles have to keep their framing: " Show " stays as it is, and a translated "   Anzeigen  " or a bare "Programm" must end up as " Anzeigen " and " Programm ". Now that `IsGroupKey` leaves this file, that trimming and padding has to happen when `TformConfig::ApplyTexts` sets the group box titles, or inside the store; I need to check which. The `btnLng` tooltip comes from the "LanguageFile" section, which is neither window's own, so it has to update through the store like everything else.

Because the test builds the form without any reset beforehand and expects English on the first read, the store probably has to start out holding the built-in texts. `TformConfig` also has to call `ApplyTexts` in its constructor after `FormCreate` and then connect to `Changed`. `AskFirstRunQuestion` and `ApplyShellMarks` should read from `FTexts`. `TLanguageManager` takes the store as an extra constructor argument. The fake main window loses its `Text`/`SetText` overrides, so the `TMainWindowLink` interface probably loses them as well, and that needs a check.

The language-manager tests get a `Texts` member of their own. They also get a helper that resets both the store and the fake window, and a way to read every catalogue text in order to compare against.

The Preferences test should assert three things for each control: the English text before any change, the localized text right after `SetText` on the store, and English again after `SetInternalTexts`. It should cover a padded group title, an unpadded one, a check box, a button with a mnemonic in upper key case, and the language-button tooltip. That pins down both the live updates and that a reset restores every text at once.